The side windows (the batch windows, the converter, the mini window, target prices, average-down and the rest) are wired straight to the concrete main window class. None of them can be built or tested without the whole main window. Some of them also reach into its buy fields directly.

I want the main window to offer them one narrow contract: the published view, the window slots, hand-back, and carrying a price and quantity into the buy side. I also want the buy and sell input checks to share one path, and the market choices in the list and the Settings menu to come from one source.

Today `SideWindow` stores a `Form1&` and its constructor takes one, so every side window, such as `Form8`, depends on the full main-window header. The side-window header forward-declares `Form1` and also owns the `SideWindowId` enum. I plan to extract an abstract link that `Form1` implements. Most of what it needs already exists on `Form1`: `Snapshot`, `Apply`, `Feed`, `SideWindow(SideWindowId)` and `ComeBack`. Those just become overrides. The side-window header then includes the link's header instead of knowing `Form1`, and the enum moves with it. The link also needs `Window()` for parenting and positioning. It needs `BuySideLocked()`, which counts the buy side as locked if either the buy price or the buy quantity field is read-only. And it needs `CarryIntoBuy(price, shares)`, which sets both buy fields. Some side window probably wrote into those fields itself, so I still need to find that caller and route it through the link. Putting an interface in front is better than passing individual callbacks, because every side-window constructor keeps a single argument.

For the calculations, I'm adding a public `SideInputs` description: the price and quantity fields plus their Module1 check functions. The handlers file can then define one constant for the buy side and one for the sell side, and private `CheckedQuantity` and `ConfirmPrice` helpers can run the same logic for both.

The market list no longer uses a local table. The combo box takes every built-in instrument by name. The Settings menu gets checkable items only for instruments that have a menu item, placed ahead of its divider. Tests should pin down several things. A side window constructs against a fake link. `BuySideLocked` is true when either buy field alone is read-only. The menu's market items still precede the divider, and each one still drives `MarketMenu_Click`.